The test-harness sources use mixed naming: globals carry a g_ prefix, members a trailing underscore, and includes a "testbed/" path prefix. I want one convention across the harness so the files read the same and reviewers stop tripping over style differences. This shim's module-base global should follow it.

In this Windows shim, the anonymous-namespace atomic that holds the module base is called g_moduleBase. SetModuleBase stores into it, and SetMainModuleForTesting goes through SetModuleBase. GetModuleHandleA returns the loaded value cast to HMODULE, except on the path where it sets error 126 and returns nullptr. The rest of the harness is dropping the g_ prefix for file-local globals (hostMutex, imageArea, messaging) and moving to m_ for members, so this file should match. I'm renaming the global to plain moduleBase and leaving t_lastError alone, since the thread_local prefix is a separate convention and nothing asks me to change it.

It's a pure rename. The variable has internal linkage, so no other translation unit can refer to it and only the three uses in this file need updating. Behaviour doesn't change. The existing tests that call SetMainModuleForTesting and then GetModuleHandleA should still get back the same base, and a successful build is enough to confirm nothing was missed.